Hosts can load our plug-in, but their preset browsers find none of its presets. The library's entry only answers for the plug-in factory, so preset discovery gets nothing back. Expose the presets to hosts, including hosts built against the older CLAP 1.1 headers.

Right now the Clap class holds the product reference, a descriptor and the plug-in factory table, and exposes factory(), descriptor() and product(). EntryHolder::get_factory takes the lock, initialises on demand, and returns clap_->factory() only when the id equals CLAP_PLUGIN_FACTORY_ID. Any other id gets nullptr, so a host asking for preset discovery is told it doesn't exist. I'll have Clap own a PresetDiscovery member built from the product, next to the plug-in factory, and expose it through discovery_factory(). That way it shares Clap's lifetime and its init/deinit under the holder's lock, rather than living in a separate global.

get_factory then branches on the id. It returns the discovery factory for both CLAP_PRESET_DISCOVERY_FACTORY_ID and the _COMPAT draft id, because 1.1 hosts ask by the draft id. A null id still returns nullptr. The Clap constructor has to initialise discovery_ after factory_, since members are initialised in declaration order. Tests should check that both discovery ids return the same non-null pointer and that an unknown id returns nullptr. They should also check that a host that never called init still gets a factory.